The print tests for the main window still use the old naming: types carry a "T" or "TKHexEditor" prefix, and fixture helpers and record fields are PascalCase. The rest of the code base is moving to plain Qt/C++ style, with unprefixed type names and camelCase functions and members. Once the shared test helpers and print types are renamed, this test file no longer compiles. Bring it in line with the new names. Every test must keep checking exactly what it checks now, with the same values and messages, so that the rename changes spelling and nothing else.

Right now this test fixture derives from TAppTest and uses its PascalCase members: hex().SetData, User.WorkForm, User.Answer, User.Messages, Dir.Path, Open, File and Printer(). The print record is TKHexEditorPrintData, with fields such as Margins.Top, Copies, EndPage, Range, Title, Options and MarginUnits. The asked-message record is TAsked, with Text, Caption and Type. The painting signal passes TKHexEditorPageCopyInfo, TKHexEditorPaintData and TKHexEditorPrintSettings. The shared helpers are changing to match the project's Qt style. The scripted user becomes ScriptedUser with then, chooseFile, answer and choose. The printer scope and fake printers lose their T, and the print types become PrintData, PrintSettings, PageCopyInfo and RowPaintData, with lowercase fields. Nothing here is a behaviour problem. The file simply has to follow the renames or it stops building.

I'll do it as a straight mechanical rename, not by adding aliases for the old names. Typedefs or forwarding wrappers would keep both spellings alive and defeat the point of the clean-up. The sibling test files for the setup dialog and the preview window are being converted the same way. The fixture's own helper becomes confirmPrint, and its std::function parameter becomes work, so the lambda captures and invokes work instead of Work.

One name needs care. The accessor for the fake system printer can't simply become printer(), because nearly every test declares a local PrinterScope named printer, and that local would shadow it. So it becomes systemPrinter(), and the title check reads systemPrinter().title(). I still need to confirm that the base fixture exposes it under that name.

The other new names mostly don't collide. In CancelKeepsTheRecordButTheTitle a local QString named file would shadow the fixture's file() helper. That test never calls the helper, so the shadowing is harmless and I'll leave it as it is. The tests that do call open(file(...)) declare no such local.

Several things must not change with the rename. The QSettings keys such as "Print/Scale", "Print/MarginLeft", "Print/MarginTop" and "Print/Options" are the persisted format. Renaming them would strand users' saved settings, so they stay capitalised strings even though the struct fields become lowercase. The tool button names "Print", "PrintPreview", "Open" and "New" are looked up by string and also stay as they are. The enum constants keep their prefixes: eprSelectedOnly, emuInches and epoMirrorMargins are used unchanged, and I'll check that the enums weren't renamed elsewhere. The same goes for the Qt-facing API already in camelCase, such as printButton, pageCount, PrintJob::of and the paintingPage signal.

The margins record moves from Left/Top/Right to left/top/right. The aggregate initialiser {0.5, 1, 1.5, 2} depends only on field order, so it still reads the same way. That's worth confirming in the renamed struct, because the round-trip test compares whole margins. The lambda connected to paintingPage has to name the new parameter types exactly, or the connect won't compile, and it reads info.page instead of info.Page.

As for verification, the suite itself is the pin. Every expectation keeps its value and its streamed message: copies of 2 and 4, a top margin of 12.0, a page count of -1 when nothing printed, 1 page for the selection, three "Print " confirmations and the no-printer text. If the suite compiles and passes unchanged, the rename didn't alter behaviour. The settings round-trip test is the most useful check, because it proves the lowercase fields still map onto the unchanged keys.